Opening a list and reloading the current list each start the background read with the same five-step sequence, written out twice. If the two copies drift apart, one path could miss a connection or the progress display. Both paths should share one start-up so they always behave the same.

Today BeginOpenList clears the filtering activity, closes m_cdsTasks and clears its fields. It then creates a ListOpening for the file with defineReadList and connects progressChanged to showOpenProgress and finished to openingFinished. Last it calls setOpening(true) and showOpenProgress(0). BeginReload sets m_reloading and then repeats those last five steps verbatim, using m_listFileName. The duplication is the whole problem: any later change to how a read starts has to be made twice.

I'll move the shared tail into a private helper that takes the file name, and declare it in the header next to openingFinished with a short comment. Each caller keeps its own preamble and its return true. Order matters: BeginReload must still set m_reloading before the read starts, and BeginOpenList must still clear the dataset first. A test should check that both open and reload still show progress from 0 and reach openingFinished.